Two kinds of store change are counted as changes to what clients hold when nothing installed changes. One is clearing away a record that is marked for deletion and installed nowhere. The other is a pass that only leaves reinstallation marks pending. Either can make a point for nothing, so a client that is running or a failed write leaves spurious entries. They should only count when selections or installations actually change.

ChangesInstallations today treats any record appearing or disappearing as a change of installations. For records present on both sides it compares their fields with the attribute fields filtered out. A record whose attributes say pendingDeletion and whose performedInstallations list is empty is gone from every client already. Whichever process loads the store next only sweeps it away, yet that still counts. The kSelected fields also carry per-pass reinstallation marks, not only where the record is selected. A pass that leaves work pending because a client is running or a write failed changes those marks and so looks like an installation change.

So I special-case the removal branch: it counts only if the record wasn't pending deletion or still has performed installations. In the comparison I keep the kSelected keys but null their values. That keeps which selections exist and drops what they record. Filtering the keys out instead would hide selection changes. Tests should pin the sweep of an uninstalled pending-deletion record, a pending-deletion record still installed somewhere, and two records that differ only in selected values. Rename separately moves to PassCanDoPendingWork so it no longer retries for clients that are away.